The live watch view shows only the link's figures and each channel's value with the lowest and highest seen. Telemetry that the decoders already read, such as battery voltage, current, altitude or GPS, never appears in it, so a user watching a link live cannot see what the craft reports back. The view should also list the telemetry values as they arrive, with each one's unit and how long ago it last came. Battery values should come first, and values that have stopped coming should sink to the end. All of it should stay plain ASCII for the terminal.

Today the watch figures class keeps per-family state, the chosen channel list and frame times, and the snapshot it gives the drawing holds link figures and a vector of WatchChannel. Every frame's telemetry is decoded but dropped, so none of it reaches the view. I want the snapshot to carry a second list, with one entry per telemetry value. Each entry holds a label with the unit suffix cut off the record key ("voltage" from "voltage_v"), the value already rendered as text, the unit kept apart, and its age in seconds. If the drawing gets strings instead of TelemetryValue, it never has to deal with locale or non-ASCII units. That means the number formatting is done by hand, and a degree sign becomes "deg".

Keying the values needs care. Going by name alone merges things that differ: CRSF's GPS and barometer frames both give altitude_m, and SmartPort sensor instances share a name and differ only by application id. So each stored reading is keyed by family, frame type, name, sensor and the frame's id tag, with -1 used when the frame has no id. It also keeps the order it was first seen, so the list stays stable. Frames that measure nothing must be skipped: polls, echoes, and frames sent to a destination device such as pings, parameters and commands. Otherwise a parameter write would show up as if it were a reading.

The list is sorted with battery first, then the other known quantities, then values of no known quantity, and last anything older than telemetryStale, which is 10 s. The stored values are capped at telemetryKept, 128, because a chatty or broken stream could otherwise keep adding new keys forever. Past the cap, new keys are left out and existing ones keep updating. Text and bytes values are copied into a std::string, since the frame's buffer does not outlive the call. Long text and byte values are shortened with "..".

Tests should check the following. Two altitudes from different CRSF frame types stay apart. Polls and echoes add nothing. Label and unit are split correctly, and a key with no unit or a leading underscore stays whole. Negative and small scaled numbers format right, for example -0.05. Stale values move to the end, and the 128 cap holds. The drawing code still needs a look so that it renders the new list.